The disk core cannot open VMDK images through its generic open tables. Today a caller has to open a VmdkImage directly. VMDK should be openable like the other disk kinds: the core gets a ready handle when the open succeeds, and nothing leaks when it fails.

The header already exposes the ways to open a VmdkImage: Vmdk_OpenWithHandler taking a FileOpener, and Vmdk_OpenParentMode using the default opener with a parent mode. It also has operation-table functions like Vmdk_GetGeometry that take the object as a void pointer. What is missing is the step that creates the object and binds it to a DiskHandle. I'm adding two entry points that match the disk core's open tables, one plain and one with opener, parent mode and an openProgress pointer. Each allocates the VmdkImage, opens it, and only on success stores kind and object in the handle. Putting allocation and cleanup here keeps the core kind-agnostic, and it avoids having the core know the size of VmdkImage.

The edge case is failure. The object must be freed, and the handle must stay untouched so the caller can retry or report the error. The core's table definitions probably need these entries registered, and that still needs a look. A test should open a valid and a missing file through both entries. It should check that the handle gets kind and object on success and is byte-identical after a failed open.